The sharpening settings are defined in the frame driver's header and derived in the driver. The plain passes and the kernels each take loose integers and convert them separately. The settings and their derived forms should live in one shared place, so every pass takes identical inputs.

Right now this header declares Settings and derive_settings. The driver's source does the track scaling with scaled_level, multiplying by 16 in 64 bits before clamping. The kernels header then repacks three thresholds into LaneThresholds through lane_thresholds, and the gains into SharpenGains through sharpen_gains, with the offset multiplied by 16. The plain reference passes still take three separate int32 arguments each. So the same numbers travel in three shapes, and the equivalence tests need their own DetectSettings and SharpenSettings structs.

I'll move Settings and the derivation into a new line_sharpen/settings.h. That header also holds DetectionThresholds, with 16-bit luma, chroma and difference, and SharpenGains, with the offset already in Y units. This header, the kernels header and the plain header then include it, and both passes take the structs. The 16-bit lanes rely on the clamped ranges: luma up to 4096, the others up to 2048, and y + difference below 6144 for dark pixels. The clamping has to stay where the values are made, and the 64-bit multiply has to stay too. The tests should pass the ×16 offset and pin down that the plain and kernel passes agree at the range ends.